Choosing the OpenMP runtime for a traced run reports its outcome through two out-parameters: a descriptive sentence and an error string. The caller must know to clear the error string beforehand and then check it. Everywhere else the project returns a result that carries either the value or a failure with its kind. Choosing the runtime should return its outcome the same way, as a single value that is either the runtime choice or a usage failure. Users should see the same message when LLVM's runtime is needed but cannot be found.

Today `Preload` returns an optional library path to preload. It writes a human description into a `runtime_words` reference and an explanation into an `error` reference. There are three outcomes. First, `--runtime` given: preload it and describe it as LLVM's runtime, preloaded. Second, a separate benchmark is named, or the build is not on libgomp: preload nothing and describe the benchmark's own runtime. Third, on libgomp, LLVM's runtime at `MATBENCH_LLVM_OMP_RUNTIME` is used if readable. Otherwise `error` is set and nullopt is returned. That last nullopt looks exactly like the second case's legitimate nullopt, so `MeasureTrace` has to create an empty string, pass it in, and check `!error.empty()` to tell "no preload needed" apart from "cannot trace". This is the ambiguity the rest of the project has been removing. The watch for first times now keeps a `Status` instead of a refusal string, and reading a trace back returns a `Result<RunTrace>` instead of filling a reason.

I'll return `Result<TracedRuntime>`, a small struct holding the optional preload path and the words. The path and the words always travel together, and the words are only meaningful on success, so bundling them is better than returning a pair through references or keeping one out-parameter. A failure becomes `Fail(FailureKind::kUsage, ...)`. That fits: the user has to supply `--runtime` or install the library. The message text stays as it is. In the libgomp branch I keep building the words by appending into a local string rather than chaining `operator+`, because the existing comment notes a false GCC 12 bounds warning at -O2. The words go into a local first and then into the struct.

In `MeasureTrace` the caller becomes: call `Preload`, complain with `failure().message` and return false if it failed, then fill `plan.preload` and `session.runtime` from the value. One subtle difference: before, `session.runtime` was passed by reference even when the call failed, but the failure path only set `error`, so `session.runtime` was left untouched either way. Now it is assigned only on success, which matches. `TracePlan plan` can be declared after the check. `Preload` is probably only called from here, but I should grep to confirm nothing else uses the old signature.

Tests should cover each branch. With `--runtime` set, the preload equals that path and the words mention it. With a benchmark given, there is no preload and the words are the benchmark's own runtime. On a libgomp build without a readable LLVM runtime, the result is a kUsage failure and its message mentions `--runtime`. The last case depends on the build, so it may only be testable on libgomp configurations.